Two rules for naming input files are not settled, and nothing pins them down. A wildcard pattern such as "*" or "*.FPR" should pass over hidden files, those whose names start with ".", unless the pattern itself starts with ".". A plain name with no wildcards should mean exactly that file when it exists. Otherwise it should mean the one file that matches it ignoring case, with folders also found ignoring case. If several files differ from it only in case, the run should stop with a clear message. A folder is never an input file. Users on case-sensitive disks need predictable results.

Names typed by users come from a world where case and backslashes do not matter, but the files live on disks where they do. The existing checks cover ASCII-only case folding in WildcardMatch and folders typed with backslashes or in another case in BuildFileList. Nothing yet fixes what a plain name means when several files differ from it only in case. Nothing fixes whether "*" sweeps up hidden files either. Probably "*" matches ".hidden" today, the way any name matches. I want the shell's rule: the leading "." must be matched literally, so "?" and "*" never match it. That makes "*.FPR" and "?x.FPR" miss ".x.FPR", while ".*" and ".X*" (case-folded) still match it.

For a plain name, I could simply run it through the case-insensitive matcher. But with both "MIXED.FPR" and "mixed.FPR" present, that would hand back two files for one name, or pick one arbitrarily. So the exact name wins. Only when there is no exact file do I fall back to matching ignoring case. A single match is used, with its real on-disk path, so "SUB\Expt1.Fpr" resolves to sub/EXPT1.FPR. More than one is fatal, with the text "QuorvB: <path> matches several files that differ only in case." and exit code 1, as the analysis program reports it. No match gives an empty list. A name that resolves to a folder, like "sub", also gives an empty list rather than a bogus input.

The tests should pin these rules down. They need table cases for the hidden-file rule, and a table for plain names that checks both the names listed and EntryPath for the single entry. They also need a captured run for the ambiguous "Mixed.Fpr" that checks the exit code and the exact message. The outputs need matching treatment. Where the collator's RefuseOverwrite and its TextWriter::Create now use SystemPath, they should resolve the output's folder the same way as the inputs' folder. Then DATA\EXPT1 writes into data/, and the overwrite check compares against the real path.